Parts of the source tree don't match the project's formatting conventions. Includes are out of alphabetical order, project headers are grouped wrongly against system headers, and some long calls are wrapped inconsistently. Bring these files into line with the formatter so that later reviews show only real changes.

In this grid utility file, the include of topology/wire/wire_shapes.h sits before topology/vertex/vertex.h, so the block is not sorted. In edges_by_distances, the two loops that push lines for u_distances and v_distances wrap their arguments by aligning under the open paren. The formatter would instead break after push_back( and put the whole line(...) call on one continuation line, which fits the wider column limit. Nothing changes in behaviour. The same two at(...) endpoints go to line, and the edges still go to Cluster::by_edges. I am reformatting rather than rewriting logic, so I make no other changes here, even where a helper could remove the duplication.

The same pass touches other files. A fillet loop and a test need rewrapping. The wire and binder files need their includes regrouped, with system headers before project headers, plus a stray blank line removed. There is no new behaviour to test. The existing tests passing, and the formatter reporting no further diffs, is the check.